The regular pyramid solver ties its captions, input fields and result rows together only by position. It fills inputs 0–1 and rows 0–2 from per-variant lists, then rows 3 onward from a separate caption table. Row values are written by hand-counted indices, and the angle check reads input slot 1. Keeping captions and values in the same order is manual work, and a reordering could silently put a value under the wrong label. The solver should name each quantity once, as the other solids are starting to do. What users see must not change: the same captions, values, angle flags and refusals for every variant.

Today each entry in kVariants holds two arrays: `given` with two quantities and `shown` with three. regularPyramidCaptions loops over them into captions.inputs and captions.rows[0..2], then copies kCommonRows, a plain list of caption strings, into rows 3 and up. solveRegularPyramid mirrors this by hand. It writes the three shown quantities, then apexAngle and dihedral as angle rows 3 and 4, then an array of eight plain values from row 5. The order of that array has to match kCommonRows by eye. The finiteness check repeats the same thirteen values again. Nothing in the code links a caption to its number except counting.

The fix is to make every row a named quantity. I extend the Quantity enum past the five primary ones with ApexAngle, Dihedral, Apothem, Inscribed, Circumscribed, BaseArea, FaceArea, Lateral, Total and Volume. The common captions then fold into kQuantityCaptions, and a single caption(Quantity) lookup serves both inputs and rows. kCommonRows becomes a list of quantities rather than strings. Each variant's layout is its two givens plus its three shown quantities followed by that common list. The shared layout helper from solid_layout.h, which the cone, prism and truncated pyramid solvers are moving to as well, turns such a layout into captions and result rows. I would rather use that helper than keep a private index scheme in this one file, because the point is for every solid to read the same way.

Order matters most. The merged caption table must run in the same sequence as the enum: apex angle, dihedral, apothem, inscribed and circumscribed radii, base area, face area, lateral, total, volume. That is exactly the old order of rows 3 through 12, so the output rows keep their places. isAngle must now include ApexAngle and Dihedral, because those rows were flagged as angles explicitly before and showAll will take the flag from isAngle. Derived values go into p.q under their names, and a single call writes every row. result.volume still has to be set, so I keep writing it directly.

For inputs, I read the givens into p.q raw, then convert EdgeAngle or FaceAngle to radians when the variant gives them. The old under-90° check looked only at slot 1. In every current variant the angle, when there is one, is the second given, so checking each named angle that is given is equivalent today. It also stops depending on that accident. The refusal should still point at the field the angle occupies, so I hand the quantity to the run and let it map that to the input position. I expect this to yield 1, as before. That mapping in the shared helper is worth a look.

The finiteness check now loops over the layout's rows. That covers the same thirteen quantities, the three shown ones plus the ten common ones, and it can no longer fall out of step with what is displayed. The clamp on variant in the captions function and the range check in the solver stay as they are.

A test should pin down, for each of the nine variants, the exact input and row captions, every row's value and angle flag, and the volume, compared against the current output for some sample inputs. It should also check that an angle of 90 or more is refused with the same message on input 1, and that inputs producing an infinity or NaN still end in the generic input-error refusal.